Messages addressed outside the detach domain are still refused with "Relaying is not available", so the client just keeps retrying. The pipeline should now hand them to the configured upstream SMTP server. It should pass on the whole session envelope, meaning the sender, every recipient and the login password, and it must answer within the form's handling limit. The pipeline tests need to follow. Their relay settings name a made-up host, which a real relay would try to reach. They should still cover the refuse-to-relay path, but without sending traffic off the machine and without waiting on timeouts.

Today the pipeline tests configure the relay half with "SMTPHost=relay.example" and a detach domain. A message outside that domain ends in prLocalError, and its first status line starts with "ERROR: Relaying is not available". The fixture calls RunMessagePipeline with a bare envelope-recipient string. Both of those assumptions go away once the non-detach branch calls RelayMessage and the pipeline takes a session envelope instead of a single address.

The real problem is the host name. With relaying live, every "not detached" case in DecisionDetachesOrRefusesToRelay, the refusal-reasons test and the route test would try to resolve and connect to relay.example. That means DNS lookups, possible outbound traffic, and results that depend on the network, or a wait until the connect limit runs out. I want the relay attempt to fail at once and on the machine. A loopback address on a port nobody listens on does that, because the connection is refused immediately. I get such a port by binding a socket to 127.0.0.1 on port 0, reading the assigned port back with getsockname, and closing the socket. Another process could take that port in the short gap before the test connects. I accept that small risk for a test. I don't check the socket calls; if they failed, the port would probably come out as 0, and the relay would still fail on connect. I considered an unresolvable host name, but that is slower and gives resolver-dependent error text. A stub SMTP server would be more work than these tests need. Relay conversations belong in tests of the relay itself, not the pipeline decision tests. All three tests share a single RelaySettings helper so they stay in step.

The status assertions have to change. The wording of a refused connection comes from the relay code and the socket error, so I only pin the "ERROR: " prefix on the newest line. On the line before it I pin "Connecting to server 127.0.0.1". That shows the pipeline really tried the upstream named in the settings instead of refusing on its own. It relies on the status view putting the newest line first, which is how the existing at(0) check already reads it. The result stays prLocalError. A connection failure is something the client should retry, so the expectation is unchanged. The checks that no file was detached and no stored file is left also stay.

The fixture now builds the envelope with an empty From, the one recipient it was given, and an empty password. The pipeline takes the first recipient as the fallback route, so the route test keeps its meaning. An empty envelope recipient becomes a one-element list holding an empty string. For routing that reads the same as before, since the first entry is still empty.

The settings now carry SMTPPort as well as SMTPHost. I still need to check that the settings reader accepts that key, and that the relay limits built from UpstreamTimeout don't make a refused connection wait. A refused connect should return well before any limit. I also need a look at whether other tests that point at a made-up relay host need the same treatment.

The tests should pin these points. Detach-domain mail is still saved. Other mail goes to the configured relay and, when the relay is unreachable, is refused as a local error with an error line after the connect line. The stored file is deleted on every path.